Plotting spends too long on points whose device coordinates are already remembered. Every lookup of a remembered value still pays for an out-of-line call to the per-axis mapping. The cached path should cost as little as possible, with results unchanged.

Today MapX and MapY are out-of-line members. Each one first asks memoX_ or memoY_ through Find, returns the remembered device value on a hit, and otherwise computes DeviceX(PlotterX(u)) or DeviceY(PlotterY(u)) and stores it with Keep. Neighbouring plot points mostly repeat values, so hits are probably the common case. That case still pays a full call just to reach Find. I want the hit to be inline at the call site and the miss to stay out of line, so the mapping chain does not bloat every caller.

So in the class declaration I make MapX and MapY inline, each doing only the Find and the fallback. The compute-and-keep part moves into new out-of-line members, MapAndKeepX and MapAndKeepY. Both paths return the same values as before, and Keep still runs on every miss. A test should check that repeated and fresh values map identically, and that a change of mapping invalidates the remembered entries.